When the program starts with files or a folder to choose, or they are dropped onto the file chooser, and the shown folder is a big one that is still being listed in the background, the choice goes wrong. Files that have not appeared yet are not selected. Worse, they are treated as lying elsewhere. A whole folder also costs one select call per item. The chosen files of the shown folder should end up selected once listing finishes, however big the folder. The first of them should be current.

Today FileChooser::Choose sets the directory, and for each chosen file in the shown folder it calls findItems on the list and selects the first match, making it current if needed. Anything not found goes to the "elsewhere" list. The problem is that SetDirectory on a big folder only starts filling the list: items are added in timed batches, and Filling() stays true meanwhile. So findItems misses files that are not shown yet, and they are wrongly handed back as elsewhere. A whole folder also selects its items one by one, which notifies the view for every item.

My plan is to have Choose decide membership without looking at the list. A file belongs to the list if it is a regular file in the shown folder and the list's mask and hidden-file setting would list it. Choose collects those names, or notes that the shown folder itself was chosen. In that case the folder's files that the mask leaves out still go to elsewhere. Choose then hands the selection to the list once. The list remembers the wanted names, or "all", and applies them to each batch as it appears, in contiguous ranges of one QItemSelection. Refill and the end of filling drop the remembered wish, so reading another folder meanwhile selects nothing stale. Single-select mode stops at the first match. A test should refill a big folder, select a scattered set and then all files while it is still filling, and check that the selection and current item are correct afterwards. It should also check that switching folders midway leaves nothing selected.